The wire-cutting (DAV) tile on the DWU home page flickers during polling. The STAMA reply and the RINI 6 reply in each poll pass set it in different ways. It can also light up after a refresh even though no step allows a start. It should be enabled only while linked, the start is allowed, and the DAVStart option is on.

Right now the tile has three writers that disagree. DWUStartFreigeben sets PanelDAV to the start permission alone. DWUDrahtschneidenVerfuegbar sets it to StartFrei && davStart. DWUHomeAktualisieren simply enables it whenever the device tiles come on. The poll sends RINI 6 and then STAMA, so with StartFrei true and option 6 off, each pass turns the tile off and then on again. After a refresh the tile shows as free before any STAMA reply has arrived.

I'll route all three callers through one helper, DrahtschneidenGaten. It computes the state from stored values: connected (DWUTeil->DWUVerbindung != 0), StartFrei, and DWUTeil->DWUOption(6). I read the option from storage and ignore the davStart argument. That way the result does not depend on which reply came last. I expect the decoder to store the option before it calls the page, but that still needs checking. The home test should pin down three things. The tile stays off after building even with option 6 set, because StartFrei starts false. All four combinations of start permission and option give StartFrei && davStart. Several RINI 6 / STAMA passes in a row leave the tile stable.